Rewriting an archive in place silently overwrites it if another program replaced it or changed its length while the rewrite was running, and that program's work is lost. The rewrite should refuse with an error instead. Callers also need to know whether a file may be written.

Today `write_archive` flushes the new archive and then closes `source` so the rename can happen. It never checks whether the file at `path` is still the one it opened. `file_facts` already carries `volume`, `file_id` and `size`, and `same_file` compares only identity. I want `input_file` to answer whether a fresh `examine` still describes the file it opened, with the same length. Its implementation compares `volume_`, `file_id_` and `size_`, so size counts as well as identity. Because `file_facts` is defined lower in the header than `input_file`, I need a forward declaration above the class.

`write_archive` examines `path` just before closing the source. On a mismatch it returns "was changed by another program while it was being rewritten". If `examine` itself fails, it carries on as before.

I also add a `writable` flag to `file_facts`. On POSIX `examine` fills it from `access` with `W_OK`. The Windows `examine` still needs a look so it sets the flag too.

A test should open an archive, replace it or change its length before the commit, and expect the refusal. An untouched archive must still be rewritten.